When the span changes enough to switch the spectrum view between its narrow and wide modes, a new sweep worker starts even if the previous worker's stop failed or timed out and DeviceOk is clear. That old worker may still be inside an instrument call, so two workers could drive the instrument at once. A mode switch should start no worker while DeviceOk is false.

A failed or timed-out stop leaves DeviceOk false, and the thread tests suggest that a timed-out worker keeps counting as using the instrument until its Execute returns. Entering the view probably checks DeviceOk before starting anything. The mode-switch path reached through controls_.SetSpan seems to skip that check and start the other kind of worker unconditionally. The fix belongs in that path: it should consult DeviceOk before it starts the new worker. I prefer that to waiting on the old worker from the UI, which could block on a thread that is stuck. The existing test for a failing worker already expects DeviceOk to be cleared, so this fits that contract.

The test should cover both directions, from span 10 to 100 and from 100 to 10, at centre 700. In each case it starts with DeviceOk true, checks that one worker is running, then clears DeviceOk as a failed stop would. After SetSpan it asserts that neither NarrowRunning nor WideRunning is true, and it calls Leave in every iteration.